The splash's 3-second close timer is a plain QTimer that the dialog creates inside itself. Its tests therefore wait on real time with wide tolerances and reach into the public Timer1 member. The splash should take its timer from the caller, so tests can advance time step by step and check exactly when it closes.

Today TSplash owns a QTimer member, Timer1. The constructor names it, sets a 3000 ms interval, connects timeout to Click and starts it, so the countdown runs from the making of the splash and not from its showing. The tests stop Timer1 or sleep 1.5 s and then accept a close anywhere from 2800 to 4300 ms. That is slow and flaky. I will have the constructor take a std::unique_ptr<TRepeatingTimer> and call Start with 3000 ms and a lambda that calls Click. Injecting the timer keeps the behaviour the same in production, and tests can hand in a TSteppedTimer and drive it by hand. Subclassing QTimer or faking the event loop would be harder to control.

Every caller of TSplash outside the tests, probably the main form's first activation, now has to pass a real repeating timer, and the header has to change too. The tests should pin down a few cases: closing at 3000 ms whether the splash is shown at 0, 1500 or 2999 ms; staying visible 1 ms before the tick; and, if shown after a tick, closing at the next one at 6000 ms. exec should return 1, not the rejection.